Closing the main window while a run is in progress gives no warning. The pages being written are cut short, and the user is never told how much was done. Closing during a run should first ask whether to stop. Answering No should keep the window open. Answering Yes should let the pages currently being written finish, then report how many pages out of the total were processed. Closing when no run is active should still happen at once, with no question.

Right now the window's close handler waits for the background work and leaves no partial file behind, but it closes without asking the user anything. The fix is a yes/no task dialog in the close handler, used only while a run is active. On No, the close event is refused and the window stays visible. On Yes, the handler stops further pages, lets the ones in flight finish through the existing attendre_les_travaux path, and afterwards shows a task message whose body begins with the count, for example "2 pages sur 3 ont été traitées". I'd rather count from the rows' "done" icons than keep a separate counter, because the icons already hold the real state. The prompt's instruction text is " Un traitement est en cours… ".

The tests should pin down several things. A first close answered No returns false and leaves the window visible. A second close answered Yes returns true, and the a_l_arret callback fires. Exactly three Tache dialogs appear, the first marked oui_non with the exact instruction text, and the third body starting with the right count when rows 0 and 2 are marked done out of 3. Closing with no run must produce no dialogs at all. I still need to check that the existing PDF-export close test is updated, since its expectation that no Tache dialog appears probably no longer holds.